When the project is built with AddressSanitizer, the probe process launched with the virtual frame library in LD_PRELOAD dies at startup. The sanitizer runtime complains that it is not first in the link order. Sanitizer builds need these probe tests to run normally, and any ASAN_OPTIONS the user has already set should still apply.

The helper starts a QProcess probe from the system environment. It sets LD_PRELOAD to ORVESSA_VIRTUAL_FRAME_PRELOAD and points ORVESSA_VIRTUAL_FRAME_RECORD at record.txt in the folder. Then it applies the caller's name=value assignments. In an ASan build the preloaded frame library comes before the sanitizer runtime, so ASan's link-order check probably aborts the child before anything is recorded. I could prepend the ASan runtime to LD_PRELOAD instead, but that means locating the runtime library path at build or run time, which is fragile. Turning off verify_asan_link_order is simpler, and it has no effect in builds without a sanitizer.

I append ":verify_asan_link_order=0" to whatever ASAN_OPTIONS already holds rather than replacing it. A leading colon when the variable is empty should be harmless, but that is worth confirming. The caller's assignments are applied afterward, so a test that sets ASAN_OPTIONS itself would still override this.